Choosing an activity in the share sheet currently blocks the interface while it runs. Copying to the clipboard and opening in the picture viewer call other programs, so the sheet freezes with no feedback until they return. The work should happen off the main thread. The chosen row should show that it is busy. Cancel should still close the sheet at once and report no activity, and anything already started should carry on.

Right now `performActivity` calls the member `perform(type)` synchronously on the main thread. That member reads `m_image` and then either saves it to the album, or encodes it and hands the PNG to the clipboard tool, or writes a private file and asks the opener to show it. Only after that does `finish` close the sheet. Because the clipboard tool and the viewer are separate programs, the UI stalls for as long as they take to answer.

I'll make `perform` a static that takes the image and the type as arguments. It then touches no sheet state and can run on the background queue with a copy of the `ImagePtr`. Keeping it as a member that captures `this` would tie the work to a sheet that might be dismissed partway through. For the viewer case, the delayed removal of the file has to be scheduled from the main queue. So I wrap the existing `dispatchMainAfter` in a `dispatchMain` that captures the path and whether the open succeeded.

On the sheet I add an `m_spinner` that goes into the chosen row, placed at the trailing edge and centred vertically during layout, plus `m_performing` to record what is running. A second activity chosen while one is in flight is ignored. Cancel still works and reports no activity. When the background result arrives after a cancel, `m_finished` must make sure it is dropped rather than reported twice. Tests should pin down three things: completion is reported only after the background work returns, a second choice is ignored, and cancelling mid-activity gives a single report with no activity.